The resource-fork decoder has limits, such as a cap on how long a stored block may be and a cap on the uncompressed size, but no test checks the behaviour exactly at a limit and one past it. An off-by-one could slip in unnoticed. I want tests that pin each boundary at both the decoder level and the file-read level. At the cap, a block decodes. One byte past it, the read fails with EIO.

The platform layer and the codec each carry their own little-endian helpers. The platform layer has loadLE32, loadLE64, storeLE32 and storeLE64 in the inode namespace. The block-header parser has le16, le32, putLe32 and so on in its anonymous namespace. There is also an engine-level LittleEndian header. I want one shared codec header with le::load32, le::store32, le::append32 and similar, and every caller moved onto it. That lets the tests build resource forks byte by byte with the same helpers. The unused kMaxTrustedSize in the inode header also goes. Other callers of the old helpers still need a look.

For the file-handle test I build a fork with an 8-byte offset table: entry 8, end 8 + length. Then I append a real LZFSE block of 65536 sample bytes and zero-pad it to exactly the length. The cap is written out as 2 * 65536, not taken from the code's constant, so the test does not move if that constant changes. At the cap, reading in 5000-byte pieces must return the data, because trailing bytes after the end marker are never read. At cap + 1, the read must fail with EIO. The engine test checks the same pair, plus the invalidHeader message "block 0 longer than 131072". It also checks the size limit: 2147483647 gets past the size check and then fails as truncated, while 2147483648 gives dataExceedsMaximum.